When the communication-settings dialog loads values from ParGen.xml, edit fields cut the text to the field's length limit and change its case. A 19-character PROFINET station name comes back cut to 15 and is then saved that way, renaming the master. Loaded values should be shown and saved exactly as they are. The length and case limits should apply only to what the user types.

Today Values_From_ParGen sends every Edit value through Edit_Shown_Text. That function cuts the text to maxLen and applies textCase, so the form already holds the changed text before any widget sees it. The widget then cuts it again, because setMaxLength limits what setText accepts. A value nobody edited is therefore rewritten, and OK saves the changed text. I could keep the loader as it is and only relax the widget, but the loader itself does the cutting. So Edit_Shown_Text goes away, along with its declaration in the header, and Edit values fall through to the default, which keeps the text as it stands. The header comment should now say that edit texts are taken unchanged.

The widget side also needs its own rule. It must limit typing to the length, apply the case to new input and allow digits only where the field asks for that, while loading a value whole. The widget file switches to a typing rule with a Load path for this. A loaded over-length value must not grow when the user types, but deleting must still work. Whitespace-only values such as "  " must survive. A loaded value that fails the field's check, like "PLC-1", should be reported at OK instead of being quietly fixed. The tests should cover all of these cases, plus saving without edits keeping the file's bytes.